Table today holds the current order as loose pieces: the selected index number, the identity sequence, the record reader, a scratch probe buffer, and the code that loads the order and works out where a record belongs in it. Key search needs the same state, so it is handed the reader and the identity sequence separately, and the caller passes the cursor's index beside them. That spreads one concept across several members that must be kept in step by hand. I want the current order to be one part that Table composes. Behaviour must stay exactly the same.

Right now Table keeps `index_` (0 meaning identity order), `ids_` as an IdSequence, `reader_` as a RecordReader and a `probe_` buffer. `LoadOrder` resets the reader, clears the ids, runs a SELECT of rr_id ordered by the index's order-by clause, appends each id, and prepares the reader for that index. `OrderPosition` binary-searches the ids. For each probe it reads the stored record into `probe_`, throws "Record N no longer exists" if the read fails, and uses `InStoredOrder` to compare the index fields, with ties broken by identity. In identity order it simply returns the size, because new identities are always the highest. These are all facts about the order, but they sit inside Table beside cursor, blob and batch logic.

The cost shows in a few places. `reader_.Reset()` is called before every commit, batch begin, commit, rollback, index addition and writer follow. Callers have to pair `ids_` with `reader_` in every `ReadAt`. Key search takes both by reference and also needs a `cursor_index` argument so it can tell whether scanning the cursor's order is enough. Nothing stops someone from changing `index_` without reloading, or reloading without preparing the reader.

I'll move all of this into one order object, constructed from the catalogue and placed among Table's members where `index_`, `ids_` and `reader_` were. It loads for a given index number, reloads for the current one, and reads the record at a position. It also ends an open read, finds an identity (it knows for itself whether it is in identity order, so the `index_ == 0` flag stops being passed), gives the placement position for a record and identity, inserts, erases, and gives read access to the ids and the index number. Table keeps the cursor, and it keeps the decision to re-place a record after an overwrite only when the index is nonzero. Those are editing policy, not order mechanics.

I considered a thinner change that only folds the reader and ids together and leaves placement in Table. But placement needs the reader, the ids, the catalogue's index definition and a scratch buffer, and Table doesn't need the scratch buffer for anything else. Moving it along means `probe_` leaves Table, and `candidate_` is then initialised on its own from `put_`. The same goes for `LoadOrder`: the constructor, `FollowWriter` and `BatchRollback` reload the current index, while `SelectIndex` loads a new one. `IndexName` reads the index number from the order. `AddIndex` only needs to end the open read before writing.

Edge cases to keep. An empty table still stands nowhere. After following the writer, a vanished record still leaves the cursor in the gap clamped by the new size. Placement in identity order still appends. The missing-record error and its text must be unchanged. Key search's `ScanCursor` reads through the order and ends the read when nothing matches. `Find` loses its `cursor_index` parameter, so its callers must drop that argument. Whether the same-as-cursor check now asks the order for its index still needs a look in the rest of that function.

Tests should pin down several behaviours. A new record lands in sorted position under an index and at the end in identity order. An overwrite that changes a key field moves the cursor to the new position. Delete moves to the next record, or the previous one at the end. A rollback reloads the order under the selected index. A reader that follows the writer keeps its record or falls into the gap. A key search without a serving index still scans in the cursor's order.